In this test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That reads poorly next to the file's own vocabulary: the cases are "rows", as in WithRows, and `info` hides what the lambda receives. The three suites' name lambdas should read consistently with the rest of the file. The generated test names must not change.

Three parameterized suites in this file (the file-choice cases built from ChoiceCase, the hint cases from HintCase, and the run cases from RunCase) each end with a generic lambda that turns gtest's parameter info into a test name. It reads `info.param.label` and wraps it in std::string. The parameter name `info` is gtest boilerplate. Everything else here talks about rows, for example the WithRows fixtures such as `HostileName = WithRows<EncryptPane, const char*>`. So `row` says more plainly that the lambda gets one table row and takes its label.

This is only a rename of the lambda parameter, so the body keeps returning `std::string(row.param.label)` and gives exactly the same names. Renaming the test names themselves would break filters people may rely on, so I'm not doing that. I'm also not pulling out a shared helper, because the lambda is one line and three copies are fine. I'll update all three sites together so none keeps the old spelling. Other suites in this file or in other test files may use the same pattern and probably deserve the same rename, which still needs a look. No new test is needed. It's enough that the suites still compile and the listed test names stay the same.